Saving a TIniFile today rewrites the whole file in our own text form. It adds a byte-order mark, switches to CRLF, merges repeated headers, reflows layout and turns bytes that are not UTF-8 into something else, even in sections nobody touched. Hand-edited files come back noticeably changed. Instead, saving should rewrite only the sections whose entries actually changed, drop erased sections and append new ones at the end, and keep every other byte as it was. Saving should also work for a writable file whose folder is not writable. Callers also need a way to ask beforehand whether an entry can be stored.

Right now UpdateFile reads the file again, replays the pending writes on a fresh TIniSections, and writes LinesToBytes(current.Lines()). LinesToBytes always starts with the UTF-8 BOM and ends every line with "\r\n". Lines() emits the preamble, a blank line, and then every section rebuilt from the model: header, lines, blank line. Whatever the file looked like, it ends up in that one form. The model is built from decoded text, so bytes that are not valid UTF-8 probably do not survive decoding. Repeated headers have already been merged by SetLines. There is nothing left from which to reconstruct the original.

So the rewrite has to work on the bytes of the file itself, not on the lines. I'll parse the same bytes into a `before` model and cut the raw bytes into chunks: a preamble, then one chunk per header running up to the next header, line endings included. Cutting before decoding is sound because CR and LF are single bytes that UTF-8 never uses inside a character. The cut must land exactly where BytesToLines and SetLines see lines and headers: at CR LF, LF or CR, and at a line that is a header once decoded and trimmed. That way every chunk name resolves to a section of `before`. Then, chunk by chunk:
- If the section still exists and its entries equal the ones it had, the bytes are copied.
- If the section is gone, nothing is written.
- Otherwise the section is written anew at its first header, and later chunks of the same section are dropped, because their entries were merged into it.
- Sections unknown to `before` are appended at the end.

For comparing, I want entries only, keys and values in order, with comments ignored. A section that was erased and written again with the same entries then keeps its lines exactly, comments included.

Non-UTF-8 content needs care. If a changed section was read from the file and any of its chunks held invalid UTF-8, writing it back would replace those bytes, so I'll raise EIniFileException rather than silently damage it. A section that was erased and recreated by WriteString holds nothing from the file, so it may be written. To tell the two apart, TSection gets a flag: set true when SetLines creates the section, false when WriteString does. The BOM is kept or left out as the file had it. New lines use the file's first line ending, or "\r\n" when the file has none. For appended sections, I add a line break if the text does not end in one, and a blank line if it does not already end with an empty line. These checks look only past the BOM, so a BOM-only file gets no stray blank line. An empty file has no form to keep and gets LinesToBytes(Lines()).

Alongside this, I'll factor the section emitting out of Lines() so the rewrite can reuse it. The encoding loop also moves out of LinesToBytes. UpdateFile calls the new rewrite and wraps its exception with the file name. WriteFileBytes turns on QSaveFile's direct write fallback: atomic replacement stays wherever the folder allows it, and otherwise the file is overwritten in place. The header comment has to admit that a failure half-way can then leave it truncated. I'll also expose the existing entry round-trip check as a static on TIniSections and through TIniFile, so callers can test a key/value before WriteString refuses it.

The old test that expected a fully normalized file no longer holds. I'll replace it with a data-driven one: before bytes, operations, expected after bytes, or a refusal. It should pin down these cases:
- Latin-1 bytes in an untouched section survive.
- Rewriting a section read from non-UTF-8 lines is refused.
- LF and CR endings and the absence of a BOM are kept.
- Repeated headers collapse only when their section changes.
- Erase-and-rewrite with the same entries leaves bytes alone.
- New sections are appended with a blank line between.

A separate test writes a file inside a folder made read-only. The refusal test should also check that the exposed round-trip check agrees with WriteString.